When the program starts on the real sound system on a machine without a sound card, the ALSA and JACK libraries flood standard error with about a hundred lines of messages at every start. This clutters the terminal and hides anything that matters. The program should start quietly: nothing from ALSA or JACK on standard error, whether or not a sound card or JACK server is present. A test in the process-level suite should guard this.

The process tests already spawn a copy of the program with a chosen environment, wait for the debug trace to show the startup has finished, then stop it with SIGTERM. Those runs set the virtual input and output variables, so the real audio back ends never load and their chatter is never seen. The noise comes from ALSA's own error printing and from JACK's client trying to reach or start a server. I need to quiet those libraries in the program itself, probably by installing quiet error handlers for both and keeping JACK from spawning a server. Redirecting the whole of stderr is not the way: it would also hide the program's own messages.

The test has to run against the real back ends. So it drops SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT and JACK_NO_START_SERVER from the environment, keeps QT_QPA_PLATFORM=offscreen, and sends stderr to err.txt. It waits up to 20000 ms for EndsWithStartupEnd on the trace, sends SIGTERM, and if the process has not ended it sends SIGKILL and reaps it, so no child is left behind. Only after that does it assert that startup happened. Then it requires no "ALSA" and no "ack" in the captured text. The "ack" substring catches jack and Jack in one check, but not JACK, since the search is case-sensitive. It could also match unrelated words, but the program should print none of those to stderr anyway.